Every driver currently converts what it finds on disk straight into the value of the field's declared kind, and each does it differently. The dBase reader has its own rules for when an N field fits an integer, a 64-bit integer, a BCD or a double, and for when it is out of range. The SQLite driver has separate rules for the same questions. Readers should only report what the file holds, decoded from its format. One shared place should decide whether that fits the field, so that "bad value" and "out of range" mean the same thing in every driver.

Today `TDbaseReader::Read` fills a `TVariant` with the field's final kind. For `stNumber` it calls `ReadNumber`, which switches on the field type. `ftInteger` and `ftLargeint` go through `ParseWhole`, `ftBCD` through `ParseFixed`, and everything else through `ParseDecimal` plus a `HoldsExactly` check. Each path picks between `kBadValue` and `kOutOfRange` in its own way. The SQLite side has parallel `ExactInteger` and `ExactDouble` helpers answering the same "does this fit" question with different code. The cause is that each reader owns both decoding the file and converting to the column's kind. I want to split those two jobs.

The reader will return a stored value that says what the record holds in a neutral form: null, text already converted to UTF-8, bytes, integer, double, boolean, date-time, or exact decimal text. `Read` becomes `Stored`. `ReadNumber` goes away entirely, because N fields are handed on as `DecimalText(Trim(bytes))` and the shared reading table decides what they fit. One alternative is to keep `ReadNumber` and just move its helpers into a common header. I'm rejecting it because the decision would still be made per driver, and SQLite already diverges.

Each storage form becomes a direct translation. F stays a double, as the nearest value, since that is how dBase treats it, so no exactness check applies there. Currency used to become a `TBcd`. Now I format it with `FormatBcd` into decimal text in ten-thousandths, so it flows through the same exact-decimal path as N. Little-endian integers and doubles use the shared `LoadLe<T>` instead of the local `Uint32Le`, `Int32Le`, `Int64Le` and `DoubleLe`, so those declarations leave the values header. The non-finite double check, the date parses and the sortable forms stay the same. System and raw fields fall through to plain bytes. The error side shrinks to one `Refuse(column)`, which calls `RefuseStored` on the field's definition. Out-of-range judgements then belong to the shared layer, and the reader only reports bytes that are no value at all.

Ownership of the bytes needs care, since the returned value will point into the reader. I'm adding `m_text` for decoded text and for formatted currency. Memos always read into `m_memoBytes`, binary ones included, instead of into the caller's `TBytes`. A text memo then decodes from `m_memoBytes` into `m_text`, so the two buffers never alias. The header comment has to say the value is valid until the next call. Callers that hold one column while reading another will probably need a look.

Two small cleanups ride along. The logical mark is upper-cased with `AsciiUpper` and checked against T, Y, F and N, which keeps the case-insensitive behaviour. `IsNullFlagsName` uses `EqualsIgnoringAsciiCase` instead of a lambda around `std::tolower`, which drops `<cctype>` and any locale dependence. The local `kBadValue` and `kOutOfRange` constants and the `Messages.h` include are no longer needed. The header gains `StoredValue.h`, the new signatures and the `m_text` member.

Tests should check several things. An N field too wide for a double, or too large for a 64-bit field, still fails with the out-of-range message, now raised by the shared table. Malformed N text still gives "Valor inválido para o campo '%s'". Currency reads back as the exact decimal it was before. F fields still give the nearest double. Lowercase logical marks still read. Text and binary memos both come back intact. Reading a memo and then another text column must not corrupt a value the test has already copied out.